In the TfBelgeKaydet save dialog, the read-only target folder field opens empty, so the user cannot see where pages would be saved. The folder dialog already starts in the documents folder. The field should show that same folder from the start, so the two match.

Today the TfBelgeKaydet constructor creates m_folder as a read-only QLineEdit and sets no text. The only way to fill it is to press "Seç", and the folder dialog behind that button starts in the user's documents folder. So the dialog shows an empty field while the picker implies a default location. I want the field's starting text to be that same base folder: QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation), passed through QDir::toNativeSeparators so it looks like a path the user would type. Setting the text in the constructor is simpler than working out the location later when the save starts, and what the user sees stays the same as what gets used.

The test source needs the QStandardPaths include. In the default-state test I check that folderEdit() is not empty. I also compare it exactly with the native-separator documents location, using the same expression, so both follow the platform. chooseFolder probably still overwrites the text as before, but I should confirm that.